The CLI search tests compare every fetched URL against one fixed global sequence. Sites are about to be read side by side, so requests from different sites will interleave in varying orders. The tests should check only each site's own request order, and the full set of requests.

Today CliKeywordTest.ReachesEverySiteWholeAndEscaped and CliCityTest.TenThousandCharacterCityEndsAtTheEntryPages both compare run.FRequests to an expected vector with EXPECT_EQ. The expected vector is built site by site, so the tests assume each site finishes before the next one starts. Once the fetcher runs sites concurrently, the global interleaving depends on thread timing and these assertions will fail at random. The only guarantee left is that each site reads its own pages in order.

I won't sort the vectors. Sorting would hide a reordering inside one site, and that is a real bug. Instead I'll use the shared helper RequestsBySite. It groups URLs into a map keyed by the site taken from the host and keeps each site's order. Comparing the two maps still catches missing, extra or misordered URLs within a site. A URL whose host matches no site lands under the empty key, so stray requests still show up as a mismatch.

The same swap belongs in CheckExpectedSearch and CheckCityNotFoundBetween. Events stay compared in full order, which may need a look later.